Start-up should not wait for the logbook. The main window needs to appear first. The "Last recorded" line then fills in once the window is up, showing the newest entry, and the window grows to make room for it. This is easy to break without noticing: the line could show an older entry, leave out the date for an entry from an earlier day, or overlap the buttons. A test should cover all of this as it happens after a real start.

Right now DoseExtras queues refreshLastRecorded with a zero-delay single shot from its constructor. That can run before the window's first paint. Once reading the logbook means loading the log plugin, the person would be staring at nothing while it loads. I am moving the refresh behind an event filter that waits for the window's first Paint event, removes itself, and then queues the refresh. Loading the logbook synchronously in the constructor is the obvious alternative, but it gives the same delay. Because the line now appears some time after open() returns, the test has to wait for it with QTRY_VERIFY rather than check straight away. The existing guards must still hold: no logbook file means nothing is created and no line is shown, and a plugin that fails to load leaves the line out.

The test writes two entries to the logbook before starting: one 600 minutes older with a dose of 99, and the newest one at the row's offset. If the line shows 99, it picked the wrong entry. The first row puts the newest entry minutes ago, so the text should start with "Last recorded: 4.5 units at " and contain no " on ". The second row puts it two days back, so " on " must appear, and 7.0 must read as "7 units". Checking that Exit's top sits below Lab_last's bottom confirms that relayout grew the window. Finally, the environment's watchdog must have seen nothing, which probably means no stall was recorded during start-up.